The check command does not treat brace escapes such as {C4} the way build does, so its findings can differ from what build accepts. Check should read escapes exactly as build does and still place each message at the column where the text is typed in the source file.

As far as I can tell, check works on the raw text. That probably means an escape like {C4} is either reported as literal braces or letters, or, if it is expanded, every column after it shifts. Both break the promise that check finds the problems build would hit, at the place an editor jumps to. The fix is to run source lines through the same escape translation build uses, rather than a second, separate escape parser that could drift from it. Each translated character has to keep a link to the source column it came from. A multi-character escape should map to the column of its opening brace.

The test file escaped.txt pins both sides. On line 1, the escape sits inside a string and the GOTO comes after it. The missing-line warning must land on the typed column of "99", column 22, not on a column counted after expansion. On line 2, the escape sits outside a string. Its expanded character must raise the "cannot stand outside a string, comment or DATA list" error at column 6, where the brace begins. That message must name the translated character, not the brace. The existing cases should keep their current output.